A save the user asks for currently follows a symbolic link that points at nothing and creates a file wherever the link points, possibly outside the game folder and under a name the user never gave. Such a save should be refused with a clear reason. Links to files that exist should still be written through.

Today the header's `kWriteItsFile` mode writes through any link that leads to a plain file. `ReplaceFileContents` resolves the link's target and rejects only a target that exists and is not a regular file. A dangling link therefore passes that check, and the rename makes a new file at the far end. The existing test even expects that a link to a file not yet made creates it. I want the rule to be that a user-asked save writes through a link only when its final target exists. The check is: if the resolved target differs from the given path and nothing stands there, refuse. I'd rather not create missing folders or guess the user's intent, because any file made at a dangling target could land anywhere.

The refusal needs a reason string that callers and tests can match, so I'll add a shared constant in this header and update the enum comment. Callers that show errors, such as the campaign converter, the PDF print and the icon dump, should carry that reason into their messages. The converter's message probably needs to start including the reason text at all. Tests should cover several cases: a direct dangling link, a chain ending in nothing, and a target in a missing folder. Each should be refused with that reason, leave no file or `.tmp` behind, and leave the link intact.